The dialog command tests repeat the same keystroke sequence whenever they need to replace the text of an editable combo box: focus it, select all, delete, then type. Both the pools test and the block defaults test carry a copy, and any new test would add another. The tests also read saved diagrams with their own ifstream/ostringstream code instead of the project's existing file-reading routine. I want the combo editing to come from the shared dialog test support, as the click and type helpers already do, and the file reading to reuse project code. That keeps the tests short and consistent.

Right now, in `BlockDefaultsChangesTheTemplateAndSavesTheDiagram` and `PoolsCreatesAPoolAndLeavesTheMenuAsItWas`, each test looks up the `ComboBox` control through `Control<QComboBox>`, sets focus, sends Ctrl+A and Delete with `QTest::keyClick`, and then types the new pool name with `QTest::keyClicks`. The two blocks match except for the text, "Gens" and "Pumps". Beside them, the file's local `ReadText` helper opens the path in binary mode and streams `rdbuf()` into an ostringstream. That is the only reason `<fstream>` and `<sstream>` are included.

I plan to add a `TypeCombo(dialog, name, text)` helper to the dialog test support, in the `kelvor::dialogtest` namespace next to `Click`, `Control` and `Type`. It will hold the focus, select-all, delete and type sequence in one place. That is better than a file-local lambda because other dialog tests that edit combos can use it too, and the keystroke approach is kept, so the combo's edit signals still fire as they would for a user. The helper will need the QTest and QComboBox includes in the support header or its source. I'll have to check that it finds the control the same way `Control` does. It should also clear the old text fully before typing and not add to it. For `ReadText`, I'll call `files::ReadWholeFile` from `files/FileIO.h` into a string and return it, then drop the stream includes. I still need to check how that function handles a missing file. The old stream code quietly returned an empty string, and if the new call throws or leaves the output untouched, failure messages may differ slightly.

Both tests should behave exactly as before: the pool gets the typed name, and in the pools test, Value1 is set to 3. So their existing expectations are the checks I rely on. A small test of `TypeCombo` on a combo that already holds text would confirm that the text is replaced and not appended.